On Linux, the contacts permission prompt treats Escape as "Don't Allow". Whoever dismisses the question with Escape ends up with a refusal that is stored permanently. The app never asks again, and the contacts screen goes away. Escape should close the prompt without giving an answer. Access should stay undecided, nothing should be stored, and the question should remain open until the user picks a button. Users also need a way to change their stored answer later, because a refusal should not be final.

Right now `contactsPrompt()` sets `cancelButton = 0`, so Escape lands on "Don't Allow". `requestAccess` compares the modal's result with `kAllowButton` and treats anything else as denied, including -1 for a box closed with no button. It then writes that status to defaults under `authorizationKey`. So any dismissal, by Escape or by closing the box, turns into a refusal stored for good.

Clearing `cancelButton` alone is not enough. By the header's comment, with no cancel button Escape closes nothing, which would trap the user. The alert request now has an `escapeCloses` option, and the Qt presenter makes Escape close the box and report -1. I'll set `cancelButton = std::nullopt` and `escapeCloses = true`, adding a comment on why Escape must not choose "Don't Allow". In `requestAccess` I'll store a status only when the answer is exactly `kAllowButton` or a new `kDontAllowButton` (0). Any other result leaves the status at notDetermined and writes nothing. The completion still runs, with `granted` false, so the caller stops waiting but the question stays open.

I'll also add `setAllowed(bool)` to the Linux store. It writes authorized or denied to the same key, so the answer can be changed later; the fake store gains a matching method. Tests should check these things. An answer of -1 leaves the status notDetermined with no stored key. The prompt has no cancel button and has `escapeCloses` set. `setAllowed` stores 3 for true and 2 for false. In the view, Escape keeps the request screen up with its button enabled, and a later "Don't Allow" stores the refusal.